Two Windows test files each carry their own copy of the same wait-until-condition helper. One polls every 10 ms and the other every 50 ms. The duplicate should go. Both suites should share a single waiting helper from the common test kit, and each should keep the poll interval it needs.

Today the dialog tests and the station-window tests each define their own template WaitUntil. Both check a condition until it holds, give up once a steady_clock deadline passes, and sleep between checks. The only difference is the sleep: 10 ms in the dialog tests and 50 ms in the station tests. The station tests poll another process's window, so reading it more often than every 50 ms could crowd it. I'll move one WaitUntil into the shared header that already holds TempFolder and WriteBytes. It needs <chrono>, and the poll interval becomes a DWORD parameter that defaults to 10, so the dialog calls stay unchanged.

I'm not hard-coding a single interval, because that would either slow the in-process dialog tests or hammer the station. Instead, the station file includes the shared header and passes a named 50 ms constant at every call, with a comment on why. It's worth checking that <chrono> is still needed in both test files after the copies go. No new test is needed beyond the existing suites still passing with the same timeouts.